The demo data's car selection window has only the two demo cars and the locked police car to offer. The demo should also list menu cars in the Cars table, each with its own menu model, images and ordering, so the selection screen can be tried out. The database test must keep confirming that every Cars record gets the Id it is expected to have.

The database test walks every table of the demo database and expects record r to carry Id r + 1. The one exception is the Cars table. There, the record directly after the demo cars, at index kDemoCarCount, is the police car and keeps kDemoPoliceCarId, which the chase menus refer to. The table writer is about to append the menu cars after the police car. Their Ids run from 3, and a car is skipped when its Id is below kFirstMenuCarRecordId. Once that happens the single police-car exception no longer describes the table, and the test would fail on every menu car.

I am making the expected Id depend on where the record sits in the Cars table. Before kDemoCarCount it is r + 1. At kDemoCarCount it is the police car's Id. After that it is r itself, because the police car takes a slot without using the next Id in sequence. That rule only holds while the two demo cars occupy Ids 1 and 2 and the menu cars begin at 3. If either count changes, the test will catch the mismatch. Every other table keeps r + 1, and the per-property key checks stay as they are.